Navigating to the "/setting" route currently goes nowhere real, because no screen is registered for it, just as for several other routes such as "/printer". Users need to reach a working settings screen from the app, so the route should open an actual settings page.

Routes::routes() maps path strings to Builder entries. Many of them, "/setting" among them, still map to nullptr. How the navigator treats a null builder still needs a look, but the pending_screen include suggests it probably falls back to a placeholder. The fix is to point "/setting" at makeScreen<SettingScreen> and include the header from presentation/setting. That follows the same pattern home, login, register, store list and user check-in already use. I'm not adding special-case navigation logic or a separate lookup, because the table is clearly the single place where routes bind to screens. The other nullptr routes, like "/printer" and "/table_list", stay as they are for now.

The screen itself is probably backed by store data. The fake back end is gaining setStoreField, which sets one field of a store's record the way the server would after a change made elsewhere. A test should check three things. First, that navigating to "/setting" builds a SettingScreen and not the pending placeholder. Second, that the screen shows the store's current values. Third, that it reflects a field changed through setStoreField when it reloads.